The JACK sound benchmarks cannot say whose fault a late cycle is. The minute-of-playing run counts the server's xruns, and nothing tells whether the program or the bench's own recorder was late. The idle run measures only one server period, and only the program's own client. It gives user-plus-system CPU time and nothing on how often the program wakes or how long it actually runs. I want per-client late-cycle counts, including for the recorder when it runs alone. I want idle cost measured at several periods, compared against FluidSynth's own jack driver, and taken after a note so the silence includes the reverb tail. Without these numbers, tuning choices are guesswork.

Today BM_JackSoundMinuteOfPlaying reads server.xruns() before and after. It does this once for the server alone with the recorder and a busy core, and once around the minute of presses. An xrun in the server's log belongs to nobody in particular. If the count goes up, I can't tell whether vxpiano missed its deadline or our recorder did. The JackServer helper is gaining late_cycles(client_name), which counts the server's "was not finished" and "finished after" log lines for a named client. I'll use it for "vxpiano" and "recorder" around the playing minute. I'll also count "recorder" in the alone phase and scale it by 3, like the existing xrun counter, since that phase sleeps 20 s. The recorder's own lateness then becomes a baseline for reading the program's.

BM_JackSoundIdle starts the server at 48000/64 with the program's default synth, sleeps 1 s, and reads cpu_time_ns for the program over 10 s. For the empty client it uses getrusage on the bench process. Two things are missing. First, 64 frames is one point, and the floor that server wake-ups impose depends on the period. So I'll take the period from range(0) and run 64, 256 and 1024. Second, there's no comparison with FluidSynth driving JACK itself. range(1) = 1 starts the program with the vxmidi string "fluidsynth:audio.driver=jack,audio.jack.autoconnect=1". range(1) = 0 keeps the empty string the program already gets. ArgsProduct over both gives six cases, with ArgNames so the output reads plainly.

CPU percent alone can hide things, so I want two more measures. One is time actually spent running, from vxtest::run_time_ns. The other is wake-ups per second, from voluntary_switches over the 10 s. These come from per-pid helpers I probably have to add beside cpu_time_ns, most likely read from /proc. That needs a look when I write them. The empty client then switches from getrusage to the same helpers on getpid(), so both sides are measured the same way. That drops sys/resource.h and brings in sys/types.h and unistd.h for pid_t and getpid. The division by 1e8 turns nanoseconds over 10 s into percent, as before.

The silence measured should be the one a user gets after playing, not the untouched state right after start. So each iteration first moves to (400, 150), presses for 300 ms and releases. It then waits 3 s for the reverb tail to fade, or at least settle, before taking the baseline. That replaces the plain 1 s warm-up. If the synth keeps rendering a decaying tail or stays busy after a note, the measurement will now show it. The period_us counter stays and now reflects the varying period.

Edge cases. The library-driver run needs autoconnect so FluidSynth's client exists and is wired. Whether the program's own JACK client then coexists or doesn't register is worth checking in the output. The late_cycles strings depend on the server's exact log wording. If the server build words them differently, the counts silently read zero, so I should confirm against a real log once. The alone-phase recorder counter is taken only where the existing xrun baseline is taken.

These are benchmarks, so nothing asserts. What the output must show is all six idle cases reporting program_percent, program_run_percent, program_wakeups_s, empty_client_percent and empty_client_run_percent. The minute benchmark must carry program_late_cycles and recorder_late_cycles beside xruns, and those two should never exceed what the server's own log supports.